The group calculation in CalcolaGruppi is slower than it should be over long ranges of draws. For every wheel of every draw it starts from a freshly zeroed count for every group, although only the groups of that wheel's five numbers can ever hold a count. It also reads each number's group through a reference into the type's data inside the hot loop. The calculation should run faster while giving exactly the same results as now: the same drawn counts, delays, maxima and outcomes for every group, wheel and type, including when a wheel holds several numbers of one group or numbers outside every group.

Right now, inside the wheel loop, CalcolaGruppi declares quanti as a value-initialised array of MassimoGruppi ints. Each wheel therefore zeroes the whole array before counting how many of its five numbers fall in each group. The later pass over del skips any group with no entry or with a count below p.Minimo, and only clears quanti for the groups it goes on to process. That works only because the array is rebuilt for every wheel. The group lookup also goes through posto, which is a const reference to DatiTipo(p.Tipo).posto.

The zeroing is the waste. At most five groups are touched per wheel, yet the whole array, as many as 45 slots, is cleared every time. I want to declare quanti once before the draw loop and have the pass over del leave it all zero again. The catch is the early continue: a group whose count is below p.Minimo is skipped before its slot is cleared, so that count would carry into the next wheel. So for every non-negative group, the first of its numbers reads the count into a local, clears the slot, and only then compares against p.Minimo. A second number from the same group then reads zero, so with a Minimo of at least one the group is still handled once. With a Minimo of zero or less the old code also handled the group again, so behaviour does not change there. Slots at -1 are never touched, which is fine because quanti is only incremented for valid groups. I also take posto by value so the compiler can keep it local instead of reloading through the reference. That is cheap, since it is a per-number lookup table built once per call.

Nothing else in this function should need to change. The outputs in valori and ultimaUscita are computed as before.

A test should compare results before and after over real archive ranges for every type and several values of p.Minimo. It should cover a wheel with two or more numbers in one group that stays below Minimo, followed by a wheel where that group gets one number. That is exactly the case that would show stale counts.